Home Assistant should see one adapter per machine. An orvexctl with a queue folder of its own, running as its own instance, must declare the same adapter as the main program on that host, with the same config topic and device identifier. Its bridges must hang under that adapter. Otherwise the same hardware can show up as several adapters.

The adapter test today checks only the main config: its `state_topic` and `adapterConfigTopic`, ending in `orvex_host-1/orvex_host-1_adapter/config`. A second publisher on the same host is a different case. An orvexctl with `role` "ctl" and another `queueFolder` gets its own `instanceTag` from `resolveInstance`. If that tag, or anything tied to the folder, leaks into the adapter's topic or identifier, Home Assistant probably creates a second adapter device. The bridges from that publisher would then point their `via_device` at it. The adapter belongs to the machine, so its identity should come from the host alone, whatever instance publishes.

The test copies the config, switches it to ctl with another folder and resolves the instance. It asserts `instanceTag` is non-empty so the case really differs. Then it checks three things against the main config: the adapter config topic, the first entry of the device `identifiers`, and the bridge payload's `via_device`. I join them into one QCOMPARE so a mismatch shows all three at once. Whether `ChannelMessages` itself needs adjusting to meet this still needs a look.